The test helper file that sets up a throwaway Firebird database does not follow the project's formatting rules, and neither do several other sources. Short one-line functions are spread over several lines, and long calls wrap in a different style. The sources should match the formatter's output, so that formatting checks pass and reviews show only real changes.

TestDatabase::freshDatabasePath returns the THUL_FRESH_DB path, and serverFolder reads THUL_TEST_SERVER_DIR. Each is a one-statement function, yet each is written as a four-line block, which the project's formatter style would put on one line. In the constructor, the m_serverFile assignment breaks after the QStringLiteral and lines the .arg call up under it, where the formatter breaks right after the opening parenthesis of filePath. Other sources have the same drift: include order that is not alphabetical, and wrapping of long << and = expressions. So this is a style pass across the tree, not one file, and it should probably come from running the formatter rather than hand edits.

Behaviour must not change. The copy of the fresh database into a data file named by a UUID, the check on m_valid, and the owner-only permissions all stay the same. One point needs a look: in ButtonConnectClick the formatter's output around the setLanguageCode lambda and the try/catch looks as if the brace structure is off. I should check that file still builds before accepting it. The existing tests that use TestDatabase should still pass without changes. That, plus a clean formatter check, is what counts here.